The file system layer can create, delete and rename files, but it has no way to swap a rewritten file in over an existing one in a single step. It also cannot make a folder's entries durable or report how much free space is left. Database repair and old-format conversion need these so that a crash never leaves a half-written database under the real name. The tests should cover the new behaviour.

Today the file system interface has RenameFile, and it refuses an existing target with EEXIST. That is the wrong tool for putting a finished temporary copy in place of a database: the name has to go from the old file to the new one with nothing in between. I am adding ReplaceFile to the interface and doing it on POSIX with a plain rename, which replaces the target in one step. Deleting the old file and then renaming would open a window where the name holds nothing. Making the move durable also needs a folder sync. So SyncFolder hands off to the existing directory sync, and FreeSpace uses statvfs, multiplying available blocks by the fragment size and capping the result at INT64_MAX on overflow. FileSystemWrapper forwards all three, and the recording file system in the tests logs kReplace and kFolderSync so crash simulations can treat them as operations.

In the unit test I want to pin a few things down. Replacing onto an existing name removes the source and leaves the new contents, which I check by the target's size being 3 bytes. Replacing onto a free name works too. A missing source gives ENOENT. SyncFolder succeeds on a real folder and gives ENOENT on a missing one. FreeSpace is greater than zero and no more than the volume's capacity, and it gives ENOENT for a missing folder.